Several test suites drive a real save dialog in exactly the same way. They press Return on the name in its box and answer any question about replacing a file with Yes or No. Each suite carries its own copy of this code, next to a similar step inside the shared file-dialog typing helper. We want one shared way to do this step, so that a fix to how the dialog is driven reaches every test at once and the copies cannot drift apart.

Today the shared helper TypeIntoFileDialog presses Return on the name box and handles the replace question through DriveModal<QMessageBox>, keeping the question's text. At least three test suites (SavePage, an export test, and cmdSaveHTML) do the same inline. Each looks up "fileNameEdit", clears its completer so it cannot offer its own name or take the Return, focuses the box, notes its text, then presses Return and answers the question. I will move that sequence into one inline function in the test environment. It takes the open QFileDialog and the `replace` flag and returns a two-item QStringList: the name the box held and the question's text, empty when nothing was asked. TypeIntoFileDialog then keeps only the second item. The suites either assign the result straight into their `seen` list or copy both items into the first two slots when a third slot holds the saved file.

The inline copies called QVERIFY(name), which only works inside a function that returns nothing. A shared helper returns a value, so when the box is missing I return "(no name box)" as the name instead. Tests that compare the held name against the suggested one will still fail loudly. Calling setCompleter(nullptr) and setFocus again from TypeIntoFileDialog is probably redundant, since it has likely done both already, but it does no harm. The tests should go on pinning down three things: the suggested name the box held, the exact replace question or its absence, and that Yes overwrites the file while No leaves it alone.